Local HTML pages in the viewer that are not UTF-8, such as Windows-1252 files with accented characters, show garbled text. Pages opened through links or through Navigate can also skip the viewer's own file loading and its encoding handling, depending on how the file's type is judged. Every local page should show its characters correctly, whatever its encoding and however it is opened.

ValidUtf8 runs a QStringDecoder over the bytes and casts the result to void. QStringDecoder::decode is lazy: it returns a helper object, and the decoding only happens when that object becomes a QString. So nothing is decoded, hasError() stays false, and every file passes as valid UTF-8. The fallback in loadResource, probably a Windows-1252 decode for invalid UTF-8, can never run. The fix is to store the result in a QString so the decoding really happens. I keep it as a named local with a comment explaining that conversion is what triggers the decode, so nobody "tidies" it back into the cast.

The second problem is the resource type. loadResource only handles local files when type is HtmlResource. setSource without a type lets Qt guess the type, probably from the file suffix, so some local files likely reach loadResource as UnknownResource and fall through to the default loader. I pass HtmlResource explicitly in both setSource calls, the link handler in OnCreate and Navigate. I also accept UnknownResource in loadResource so that any other path that reaches it takes the same route. Tests should check three things: a file with a lone 0xE9 byte shows "é", a real UTF-8 file still shows the same text, and a page whose name lacks an .html suffix gets the same encoding handling.